The source is formatted inconsistently. Some short functions are split over several lines and some long statements run past the column limit. This file's portable kernel table and its small helpers don't match the layout that the project's formatter settings now produce. Bring this file and its siblings into line with that layout, with no change in behaviour, so that later diffs show only real edits.

The int16 mixing file holds three things that matter here. One is the constexpr `kPortableKernels` table of eight `portableKernel<...>` instantiations. Another is the `chosenKernels()` static, which picks the AVX2 set when `int16mix::avx2Kernels()` returns one. The third is `clearInt16`, which zeroes `samples * 4` bytes. The kernel table currently packs two entries per line, and the static initializer and `clearInt16` are wrapped although they fit on one line under the wider column limit now in use. That mismatch is purely layout. The float mixing file has the identical table and selector, and other files such as the period table, the sample store and the XM loader need the same reflow. So I am reformatting them all together rather than this file alone.

I'm relying on the formatter's choices, not hand-tweaking. It puts one table entry per line because of the trailing comma. It joins the ternary and the one-statement body onto single lines. The table order matters because it is probably indexed by the three template flags, so I must keep it exactly the same: false/true cycling fastest in the first parameter. No test needs to change. The existing mixing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.